The Pipeline test fixture writes its own SQL helpers: one posts an event into a base table, one counts rows, and one reads the command codes out of tCmdPost. Other event tests probably need the same helpers, and separate copies tend to drift apart. The fixture should use one shared set of event-test utilities, and its tests should behave exactly as they do now.

Right now the fixture's posta builds an "insert into <tabela> (Post) values (:Post)" statement on dbBase and binds the post with bindMemo. conta opens a statement and reads field 0 as an int. comandosPost selects Post from tCmdPost ordered by NumSeq and gathers field "5" of each row through events::ObtemCampoPost. Other server event tests probably need the same logic, so I'm moving it into a shared header under tests/server/events. The fixture keeps its methods as thin forwarders to test::postaEvento, test::contaLinhas and test::codigosComandoPost, so no test body has to change. That is cheaper than rewriting every call site, and the fixture still decides which connection each helper gets: dbBase for posting, dbZenthora for the tCmdPost read.

The shared helpers need to keep the exact behaviour. That means the same table interpolation, the memo binding, the NumSeq ordering, and reading field "5". A change in ordering or field choice would quietly break the command-sequence assertions. The new header has to be written, and it has to pull in what events::ObtemCampoPost needs. The fixture's existing tests are the regression check, and they should pass unchanged. I still need to look at whether any other fixture has its own copy of these helpers that should move to the shared ones.